The XML site map settings cannot keep a choice of extra data, such as alternate-language links or images. Today only the site URL is saved. A user who ticks these options in the XML site map pane should have the choice stored in the project settings, so it survives and shows again when the pane is refilled.

The page-transfer test currently sets only the site URL in the XML site map pane, stores the pages, and checks that VellumGetSiteSettings reports the URL and that project->Modified becomes 1. The site settings struct has no field for sitemap extras, so a checkbox such as Alternates would have nowhere to go. I plan to add a SitemapExtras bit set to the settings. VellumSetSiteSettings masks it with project::kSitemapExtras so that stray bits are dropped, and the crawler gets the same setting so it can collect the extras. I'm using a bit set instead of separate booleans because it maps directly onto the checkboxes and onto the rules the scanner reads.

The test should tick Alternates only, store, and expect SitemapExtras to equal exactly VELLUM_SITEMAP_ALTERNATES, with Modified set to 1. It should then refill a second view and check that Alternates is checked and Images is not, so the round trip cannot smear one bit into another.